The GStreamer elements handle three edge cases that no test covers. After a stream has reached its end, or stopped at damage, a seek should play again from the seek target, as it does for FLAC or WAV. That should hold pulled, pushed, with an exact-length block and through decodebin. When an exact-length block claims more frames than the packets hold, playback should keep every frame the packets give and raise one warning, not an error. An input with no audio should encode to a valid empty file, and every way of playing that file should give nothing, with no error or warning.

The plugin tests already compare x91enc's output with the library's and check that damage lets the audio before it play with a warning. What they never do is carry a pipeline past its end and then seek. That is where state left behind by EOS or by the damage path could stop playback cleanly or replay from the wrong place. A player that plays FLAC or WAV expects a seek after the end to simply work. So the first thing I want is one table-driven test that runs each pipeline to its end, seeks, and checks that the output from the target onward matches the reference decode sample for sample.

For the cases I want the paths that differ. A filesrc pulled straight into x91parse ! x91dec seeks to a frame near the middle. A queue in front forces push mode, and there I seek to 0, since seeking mid-stream in push mode may depend on upstream. The exact-length file matters because trimming at the end interacts with the position after EOS. decodebin checks that autoplugging does not lose the seek, with an arbitrary target of 1000. The damaged file is the original cut 50 bytes past a point found by adding 62, 4 and the 16-bit value stored at bytes 62 and 63. Its expected decode is the first 15 blocks' worth of frames, the 2 * 15 * kBlock samples of full_. I pass the frame and a flag to run_pipeline, and I compare against the reference from sample 2 * frame onward, because the audio is stereo. On a mismatch I print the frame count, which makes it easy to tell a short replay from a wrong start.

The second case is subtler. A block whose frames field is damaged but resealed passes its CRC, so the parser cannot treat it as damage. The CLI tests elsewhere name this "the packets hold fewer frames than the extension block gives the input" and keep the audio. In GStreamer the matching behaviour is to play as far as the packets go and post exactly one warning. To build the file, I find the block start from the length stored 8 bytes before the end. Then I add 100000 to the frames field at offset 20 in the block and recompute the CRC over the block into the last 4 bytes. That needs format/crc32.h. I expect no error and one warning. I also expect output longer than the exact decode whose first exact_.size() samples equal exact_, because the trim no longer cuts the tail but no frames are invented beyond the packets.

The third case is an input with no audio. Pushing nothing through appsrc into x91enc should produce the same bytes as c_encode({}), a file with no packets. It must not fail because no buffer ever arrived. Then that file should play as nothing through the pulled chain, the queued chain and decodebin. I run each both with and without the exact-length block, since an empty block with zero frames is an edge of its own. I expect no error, no warnings and zero bytes, so a decoder that waits for a first packet or warns about a missing one shows up.

The elements will probably need matching work: resetting state on a flushing seek after EOS or damage, emitting a single warning when the packets fall short, and handling EOS with no buffers in the encoder and with no packets in the decoder. The tests pin down the outcome rather than how the elements get there. If run_pipeline's seek-after-end mode or a warnings count is not already available, I add them in the test support too.